The project's C++ sources are formatted inconsistently. Lines break at different widths, and short function bodies and if/else statements are sometimes folded onto one line. We want everything reformatted to one consistent style with a wider line limit, so that reviews stop getting noisy whitespace churn.

In `Command::status`, the `ChildRequest` aggregate initializer and the `clone` call are currently wrapped for a narrower column limit. The initializer puts each member on its own line. The `clone` call breaks its flags onto a continuation line. Other files show the same drift: short one-statement bodies spread over several lines, and if/else pairs squeezed together. The cause is the lack of one agreed formatter configuration applied to the whole tree. I'll run the formatter over every source file instead of hand-editing this function, so the result is whatever the tool produces, such as the bin-packed initializer with `getpid()` padded into alignment.

The change is purely about whitespace. Member order in `request`, the `CLONE_VM | CLONE_VFORK | SIGCHLD` flags, the errno capture, and the signal-mask restore must stay exactly as they are. No behaviour test applies. What needs checking is that the build and the existing tests still pass, and that a second formatter run produces no changes.